Scanning a converted tree rechecks buffer bounds for every node, even in the early part of the buffer where the scan already treats nodes as common and in range. This repeated work slows a hot loop. The scan should avoid it while still rejecting every malformed or truncated tree it rejects today.

Right now each iteration of the loop in scan_converted_tree first checks that two header bytes fit before limit and that the kind byte is KIND_TREE_NODE. It then checks that length is below 0x80 and that the body fits in limit - pos - 2. Only after that does it use surely_inside to choose between make_common_node and make_uncommon_node. So the bounds checks run even when pos < surely_inside. Since length is capped below 0x80, a header at such a position probably cannot run past limit. I still need to confirm that surely_inside is computed with enough room for the two header bytes plus a maximum-length body.

I plan to compute an inside flag once per node. The two bounds checks run only when the node is not inside. The kind and length checks run for every node. The same flag then selects the maker. Outside the trusted region, the set of inputs that return nullptr stays the same; only the order of the checks changes. Tests should cover a tree ending exactly at limit, a truncated header, a body one byte too long, length 0x80, and a wrong kind byte on both sides of surely_inside.